Marks on messages are lost when a POP3 server rewrites its mailbox. GNU Mailutils, for one, adds header lines to every message of an mbox when another client's deletions are written back. The ids stay the same, but every size grows, so after re-reading nothing comes back checked. Marks should survive such a rewrite. They must still not move to a different message that happens to reuse an id.

Today MarkMemory stores each marked id together with the size its row showed. Harvest takes that size from the row's size cell through ListedSize64, and IsMarked requires the size to match. TagRow restores the check right when the id is assigned, by comparing against the listed size. That check stops a reused id from carrying a mark over. But it also drops every mark when a server grows all messages by inserting Status or X-UID lines. I will key the mark on what the user actually saw instead: From, To, Subject and Date. I hash these with SHA-256, add a newline after each field, and keep the first 16 bytes. This leaves out the size on purpose.

Because the header only exists once the header arrives, restoring the mark has to move out of TagRow into a new RestoreMark, called from ReadHeader after SetHeader. The HeaderCache marks file changes its stored value from qint64 to QByteArray. An old file will probably fail to parse and give no marks, which is acceptable. Pop3Replies is no longer needed here. A test should rewrite the mailbox between marking and deleting. It should check that nothing gets deleted and that the user is told about the size change. After re-reading, the marks should return and deletion should go ahead.